The pre-processor unit tests have grown duplicate helpers and overlapping cases. The file defines its own sine generator although other tests need the same one. The degenerate-curve silence case sits here while the amplifier tests check the same property separately. Two gaps are also left open. The limiter-path check only ever sets AttackTime and never ReleaseTime. The manual gate's fade is only tried at a length that ends exactly on a block boundary. I want the suite consolidated and these two behaviours pinned down, so the tests stay short and still catch real regressions.

Right now this file carries a local `Tone(count, amplitude, hz, rate, phase)` that builds a rounded sine. A similar `Sine` helper lives in another test file. The shared support header `support/DspReference.h` is where reference helpers belong. I'll include it and bring in `test::Tone` with a using-declaration, so the existing call sites, like `Tone(32000, 30000, 97, 32000)`, keep compiling. I expect the shared version to keep the same signature and rounding, but I still need to check that, including the defaulted phase argument.

`ADegenerateCurveGivesSilence` here sets Threshold to 1000 and Ratio to 0.5, runs a 3200-sample sine in 160-sample blocks, and expects zeros. It loops over the Fixture with and without the companion. The amplifier test asserts the same infinity-over-infinity silence. I'd rather keep one test that runs both "AmplifierAudioFilter" and "PreProcessAudioFilter" on a virtual platform with no companion library, so the pre-processor's own conversions stay under the sanitizer. That loop only covers the no-companion path. The with-companion half of the old loop is not carried over, and I accept that. The pre-processor's entry goes from this file.

The limiter-path test compares output sample by sample against a `CLimiter` fed 1.5 times the input, with threshold -6. It has two modes: AttackTime set to 2, or the limiter left on its own defaults. ReleaseTime is never set, so a broken pass-through of that property would go unnoticed. The speech overshoot test in the quality suite did set ReleaseTime 100 in some cases. That suite is dropping the overshoot assertion and leaving the figure to the bench report, so the exact unit comparison should take over the release path. When `attackSet` is true I'll set AttackTime 2 and ReleaseTime 100 together through `fx.Set`, and give the reference `SetAttackTime(2.0f)` and `SetReleaseTime(100.0f)`. The false branch still checks the limiter's own defaults.

The gate test now uses FadeoutTime 50 at 16 kHz, which is 800 samples, exactly five 160-sample blocks. Any off-by-one in how a partial final block is handled would never show. Moving to 55 ms gives 880 samples, five and a half blocks. The fade then ends halfway through block 15, and the rest of that block must be silent. The reference scale becomes max(0, 880 - k) / 880. The clamp to zero covers the tail, where k runs past 880 and would otherwise give negative gains. The ±1 tolerance on rounding stays.

The block indices move along with this. The fade window covers blocks 10 through 15, so the condition is `b < 16`. The muted check, where `out[0]` keeps the 12345 sentinel, starts at 16. The returned level is 1 at index 15 and 0 at index 16, and index 39 stays 0. The comment about GateThreshold 26 being about 0.1 of full scale still holds. The pre-roll part after the quiet stretch depends on GateTime and the 40 ms pre-roll, not on the fade length. It should be unaffected, but I'll rerun it.

The test should pin three things. The gain across the whole partial block must match within one: faded samples first, then zeros inside the same call. The level must still read 1 on that last fading block. And the block after it must be reported muted without its output buffer being touched. For the limiter, the sample-by-sample match with ReleaseTime set proves that the property reaches `CLimiter` with the right units.